The words a script's `set` statement accepts for intype, outtype, numfmt, rpttype and trigunits are spelled out by hand inside the statement. The web file reader and the settings dialog keep their own idea of the same choices, so the three can drift apart. When they drift, a value saved in a web file may not be settable from a script, or may land on a different choice. I want one shared account of each word-chosen setting, so that a word means the same value wherever it appears. I also want a test that fails as soon as they disagree.

Today stmt_set_config handles each word setting in its own case. Each case matches the literal against an inline list through word_index, such as "keyboard", "cell", "file" for intype or "screen", "file", "printer" for outtype. It then turns the 1-based index into a value, and numfmt subtracts one to get the style. Nothing ties those lists to what the web file reader accepts or what the dialog's radio buttons store. Settings themselves live as separate fields in a Settings struct, so every consumer needs its own mapping.

I plan to describe each setting once in a table keyed by SettingId. A row lists its words, each with a file spelling, an optional script spelling and a value, plus bounds for numbers. The statement then becomes a small loop over k_word_settings that looks the literal up with setting_script_value and stores the result with setting_set_number. intype and outtype still go through reopen_input and reopen_output. Storage becomes g_number indexed by SettingId, and the dialog can build its radio groups from the rows. I prefer this to keeping word_index and adding a checking test, because a checking test would need its own third copy of the words.

The test I am writing in the streams suite is the guard. For each of the five settings, it walks every word in setting_row(id).words. It uses the script spelling where one exists and the file spelling otherwise. It first sets the setting to 99 so that a real change can be seen, then runs "set <config> '<word>'". After that it checks three things: the stored number equals the word's value, setting_file_value on the file spelling gives the same value, and setting_script_value agrees. One value may exist that the file never reads, and the row's unread marks it, so the test allows that case.

Switching input to a cell or file reopens the stream. The test therefore points the input and output names into a temporary directory and also accepts SE_CELL_IO_MEMORY as a result, since the input file does not exist there. numdec stays a numeric case clamped to the statement's range. A minus sign is not a literal, so "set numdec -4" should fail with SE_BAD_NUMDEC. "set numdec 0" should give the row's lo, and script_hi + 1 should clamp to script_hi.